Which tool names, job names and step names are accepted is hard-wired into each screen. The edition we build for cannot swap in its own naming rules or refusal messages. Each edition should be able to supply its own rule for typed names. When it supplies none, today's behaviour should stay unchanged.

Right now the tool list has a private member, NameError, that returns an error string, empty meaning accept. KeypadHandler shows the string in a dialog and always clears the keypad. The job manager and the step editor write their checks inline in their handlers, each with its own idea of whether to clear the field. To let an edition replace these rules, I make each screen's current check a static function with one shared signature: name, tag, old name. It returns an optional refusal that carries a text and a clear flag. The edition's screen policies can then hold a rule pointer per kind of name, and each handler uses that pointer when it is set and falls back to its own static otherwise.

Declaring the new check in the tool list's header means including the policies header there. The tool version ignores tag and old name. The rename caller passes the tool's present name, so an edition rule can allow keeping it. The current tool check still refuses its own present name as "Already exist." I leave that as it is. An empty refusal text should suppress the dialog, and a refusal with clear false should keep the typed text. Tests should pin that each screen's default messages and clearing match the current behaviour. They should also check that a supplied edition rule is the one consulted.